The Linux desktop entry that the installer writes for the tribes:// link handler has no localized description, so users of other languages only see the untranslated default. The entry should carry a translated Comment for each supported language, for example Comment[pt_BR], taken from the same translations the rest of the program uses.

The test for DesktopEntryText currently checks that Exec quotes the script path and names only the script, and that MimeType registers x-scheme-handler/tribes. Nothing checks for per-language comments, and the generator probably emits at most a plain Comment. Since the program now has a text catalogue with languages such as "pt-BR" and a Language setting, the desktop entry should use that catalogue and not keep its own strings. Desktop entries use POSIX-style locale keys, so the tag "pt-BR" has to be written as pt_BR in the key. That mapping is the edge case most worth pinning down.

I will add to the existing test and not write a new one. It looks up the pt-BR language with LanguageTagged and expects a line beginning "Comment[pt_BR]=" followed by TextIn for "desktop.comment". Deriving the expected value from the catalogue keeps the test from breaking when the translation wording changes. The test now needs text/language.h and text/text.h. The generator itself still needs to loop over the known languages and write these keys.